Two texture-loading behaviours are not pinned down by any test. When a device lacks a requested texture format, the substitute it picks should be of the same kind: a format with alpha for one with alpha, an opaque one for an opaque one. DXT1 should count as opaque, since its alpha is only a one-bit key. Loading a rectangle out of a block-compressed source should also take pixels from where that rectangle actually lies, including when it sits away from the corner or off the 4 × 4 block grid. Both need tests so that a regression is caught.

Requirement checking and level loading already exist, and the tests around them cover rounding sides up to powers of two and keyed conversion during a level load. Two paths are still unguarded. The first is format substitution inside `CheckTextureRequirements` when the wanted format is not in the device's list. The second is `LoadLevelFromMemory` reading a sub-rectangle from a DXT source. Either could go wrong quietly. A substitute that drops alpha turns translucent art solid. A rectangle offset that is read from the wrong block, or that forgets the source starts mid-block, gives a texture that is shifted but still plausible.

For substitution, I build a `RecordingSystem` whose single adapter offers only `A4R4G4B4` and `R5G6B5`, one format with alpha and one opaque. With only those two, every answer shows which kind the code thought the request was. `A8R8G8B8`, `A1R5G5B5` and `DXT3` should land on `A4R4G4B4`. `X8R8G8B8`, `X1R5G5B5` and `DXT1` should land on `R5G6B5`. DXT1 is the edge case, and the comment has to say why: its alpha is a one-bit key, so it counts as opaque. I also request the two formats the device does have and expect them back unchanged, so that substitution is shown not to kick in needlessly. Each case passes 16 × 16, which is already a power of two, so side adjustment does not get mixed into the result. The failure message names the wanted format through `FormatName`.

For the DXT rectangle, I need a source whose correct answer can be stated exactly after compression. An 8 × 8 picture of four solid 4 × 4 quadrants does this: red, green, blue and white, each fully opaque. Each quadrant fills one DXT1 block exactly. Pure red, green, blue and white survive the 5:6:5 endpoint round trip without loss, so decoding should give those colours back bit for bit. I encode with `EncodePixels` into two rows of blocks at `FormatRowPitch(PixelFormat::DXT1, 8)`, so the test follows whatever row pitch the format code defines.

The rectangles are chosen to isolate the likely mistakes. {4,4,8,8} is the bottom-right block, which needs both offsets. {4,0,8,4} moves only in x and {0,4,4,8} only in y, which catches swapped or dropped axes. {2,3,6,7} is off the block grid in both directions, so its 4 × 4 result draws from all four blocks. An implementation that rounds the origin to a block boundary fails that one. For each rectangle I create a fresh 4 × 4 `A8R8G8B8` managed texture and load with `ImageFilter::None`, so no filtering blends neighbouring blocks. I then lock level 0 read-only and compare each pixel, stepping rows by `locked.pitch`, against the quadrant at (left + x, top + y) divided by 4. The failure message gives the rectangle and the pixel.

Both tests sit next to the existing texture utility tests and use the same device setup. They add no production code. If either fails, the fix belongs in the substitution or block-decoding path. That outcome should be kept separate from any rewording of these expectations.

Nothing else in this file has to change. The other test additions going in alongside these cover the desktop format, swap intervals, image writers and scenery, and do not touch these paths.